In RequestedRange, the local variable holding the part of the Range header after "bytes=" is called `spec`. That name is vague and reads like a reference to a standard. It should be renamed so the parsing code is easier to follow. Behaviour must not change.

RequestedRange checks that the header starts with "bytes=". If an If-Range value is present, it must match the file's etag or lastModified. The function then takes the rest of the header and finds the dash. It parses the text before the dash as `first`. If the text after the dash is empty, `last` is set equal to `first`; otherwise that text is parsed. The text after "bytes=" is held in `spec`. That word suggests a standard or a whole specification, not the two offsets it actually holds. I want a name that says it is the start and end pair, so I am renaming it to one that describes bounds.

This is a pure rename of a function-local variable, so only its uses inside this function need updating. No callers or other files are affected. The existing checks must stay exactly as they are. These include the npos return, the empty-last case, the `*last < *first` rejection, and the Unsatisfiable result when `first` is at or past `size`. Any existing tests for range parsing should still pass unchanged. A new test would add nothing, since the observable behaviour is the same.